The rules that map points between device pixels and Qt's logical coordinates are duplicated. Which display owns a point (half-open frame containment, nearest screen in a gap) and the per-display scaling arithmetic live separately in the Qt displays backend, the X11 guide window, the overlay manager and the window-at-point helper. The copies can drift apart. I want one shared definition and one place that tests it, with per-module tests reduced to integration checks.

Today QtDisplays::nativeToQt walks a private list of NativeScreen entries, each with an origin, a native rect and a dpr. It takes the containing screen or, in a gap, the nearest one. OverlayManager has its own anonymous frameContains with the half-open rule: left <= x < right and top < y <= bottom. The X11 guide has toDeviceX and toDeviceY. WindowAtPoint does the origin-plus-scale arithmetic inline. Every copy that scales does so around a top-left corner, which is shared by both spaces everywhere except WindowAtPoint, which keeps a separate nativeOrigin. I am moving Display, a containment predicate (holds) and a DevicePixels mapping into a shared geometry header, and every caller will use those. The clamp to plus or minus 1e6 in toDeviceRect stays, as does the minus-one on the rect's far corner.

The edge-case tests move to the geometry test: shared edges, the top row, half-pixel offsets, gaps and points just past every display. The QtDisplays test then needs only a few round-trip points. One is an unscaled point that maps to itself. One is a point on the scaled screen, halved relative to its top-left corner. The last is qtToNative back to device pixels, which should also report a ratio of 2. The overlay test's top-row cases change to expect the display under the pointer, so I need to check that holds really treats the desktop's top row that way.